In the estimate program's options dialog, the button for choosing which fields a re-typed product code must not overwrite does not work the way it should: the program never hands the options dialog the editor for those fields, and the same holds for the detail column editor. Users should be able to open the field list, see the fields already protected, add others, and have the choice saved on OK and applied at once, so that re-entering a code on an existing line keeps exactly those fields and replaces the rest.

The options dialog, TFrmDrv, takes an OptionsDialogServices bundle, and the overwrite-fields button BtMIni3 depends on its editOverwriteFields entry. The program entry fills a ToolCommandServices but leaves tools.options empty, so the real program has no editor behind that button. It has none behind the detail column one either. The fix on the program side is to assign editOverwriteFields and editDefaultDetailColumns there. I also want the estimate windows to get K4Click, the column pattern dialog in view mode, registered with the other column pattern commands. And CreateMeiGrid should skip any layout row whose field the active detail table lacks, so that a damaged or foreign pattern file does not give a column with no field behind it.

What I most want pinned down is the whole path from the options dialog to the field check, in one test. I seed TblDrv's fOffHin with "fURL,fOldField", build the dialog with the real editOverwriteFields, and first assert that BtMIni3 is enabled. The field dialog, TFrMIni3, is modal, so I drive it from a zero-delay QTimer. It finds the visible TFrMIni3 among the top-level widgets, records what StrGrd2 offers first, picks rows with BtSelHinClick and clicks OK. The offered list should be just "URL". fOldField is not a field the dialog knows, so it should probably not come back to the user.

For the picks I choose 数量 twice and 品名 once. The quantity entry stands for two fields, fMSu and fGSu, and a second pick of it should not add a second entry. After OK on the options dialog, both TblDrv's fOffHin and main.gOffHin should hold fURL, then the quoted "fMSu,fGSu", then fMei. I assert against that exact string so that the order, the quoting and the duplicate handling are all fixed. If the dialog is not accepted, the test prints the texts from the message recorder so the cause is visible.

Last, I feed gOffHin to CheckJyogaiHin for an entered line with a re-typed code. fMSu, fGSu, fMei and fURL must report kept, and fMTan and fTani must not. That ties the stored string to what it does on the detail lines, not just to its text.